A COMn entry in the port map can only name a local device today. Users with serial ports on another machine, served over RFC 2217, want to map one with something like ln -s rfc2217://labhost:4001 COM5. COM5 should then resolve to that URL and not to the link's path, so that remote lab ports can be checked under their familiar COM names.

Right now resolvePortPath builds the path of the COMn entry in the port map directory. If that entry is a symlink, even a dangling one, or any existing file, it returns the entry's path. Otherwise it falls back to /dev/ttyS<n-1>. A link whose text is rfc2217://host:port is dangling, so it resolves to the map path, and opening that just reports a missing device. The URL has to come from the link's own text. QFileInfo::symLinkTarget would turn it into an absolute path, so I call readlink directly on the encoded file name. I give it a fixed buffer and treat a full buffer as possibly truncated, which yields no URL.

I match the scheme without regard to case, because setPort does the same when it accepts rfc2217:// as a PORT. The scheme goes into a shared constant in the header so both places agree on it. The remote check comes before the local one. A missing file or a plain file makes readlink fail, so those still take the existing path. A test should map COMn to an rfc2217 link and expect the URL back. It should also cover an uppercase scheme, a normal device link that still resolves to its own map path, and a missing entry that still falls back to ttyS.